Node coordinates for the progress plot are computed at step 0 of wprog. If the grid size changes later, or plot is called without that initialisation, the plot runs with missing or stale coordinates. Coordinates should always match the current mesh whenever the plot draws.

Right now wprog calls fill_coordinates(p, m) once, when step is 0, right after grinit and set_int. After that, plot takes p.xs for granted and reads coordinates for nxx by nyy nodes. If plot is reached by another path, or m.coin1.nxx or nyy changes after step 0, p.xs no longer matches the grid. The reads are then wrong, or possibly past the end of the buffer.

I'll move the work into plot itself. It computes nn as nxx times nyy, casting to size_t before multiplying so the product is done in size_t. It calls fill_coordinates whenever p.xs.size() differs from nn. In wprog, step 0 then just clears p.xs, so a new run refills it on the first draw even if the grid is the same size. Checking the size costs almost nothing, and it avoids needing a separate dirty flag. One edge case remains: if nn is zero, a cleared p.xs already matches and nothing gets filled, which is correct. A test should change nxx or nyy between plots, and also call plot without calling wprog at step 0, and check that p.xs has length nxx times nyy each time.